BestDurations first writes a fresh "no path" value and a zero length into every column, and only then starts comparing durations. For large outputs that is a whole extra pass over memory on every call, on a hot path. I want that pass gone, with results identical to today, including when the duration range gives no candidates and when the output buffers still hold values from an earlier call.

Right now the function calls std::fill_n on best and length to reset them to kNoPath and 0. The duration loop then reads both arrays back as the "kept" values and keeps the larger one through mask arithmetic. That means two extra full sweeps over n floats and n ints before any real work happens. The cure is to fold the reset into the first duration. When d equals range.low, the kept value is taken as kNoPath and the previous length as 0, not read from the arrays. The flag does not change inside the inner loop, so it should stay a select and not break the simd vectorisation; the existing comment about avoiding jumps still holds. Every later duration reads best and length as it does now.

The catch is the case where the loop does not run at all. That probably happens when range.low exceeds either range.high or t, which are its bounds. Then nothing writes the outputs and they would keep stale data, so after the loop I fill them explicitly under exactly that condition. Tests should check that output matches the old behaviour for normal ranges, for ranges cut short by t, and for an empty range on buffers that start out filled with garbage.